Host-set options are not carried into the HTTP layer, so it cannot honour three of them. The header lines a host adds, such as an API key, should follow a redirect only while it stays on the same scheme, host and port. A redirect anywhere else should end the transfer as refused, and the other server should get nothing. A timeout should bound the whole exchange and fail with a message naming the limit. A proxy URL should take every request, loopback included, while "none" should connect directly whatever the environment says.

Today the transfer setup in PerformHttpTransfer always installs StoreReceivedData as the header callback, writing straight into request.ResponseHead. Its timeouts come from the request's ConnectTimeoutMs and TransferTimeoutMs. Nothing I can see in that setup looks at a proxy setting, so libcurl probably falls back to whatever the environment supplies. None of this knows about the host's options. I am adding a set of per-request choices that OpenHttpRequest takes as an extra argument: whether headers stay on their origin, a timeout in milliseconds along with its text as the host wrote it, and a proxy choice.

The redirect case matters most. Once a host has set its own header lines, following a Location to another host would hand those lines to a server the host never named. Turning off redirects and following them by hand would mean re-issuing requests myself and redoing body handling, and that code already works around libcurl dropping bodies. Instead, when headers_stay_on_origin is set, I install a different header callback, StoreHeaderOnOrigin. Its data starts with the response head, the request URL and that URL's origin. It reads each response head as it arrives and compares the Location's origin with the starting one. If they differ, it stops the transfer before libcurl makes the next request. The result is a failed transfer whose message starts with "refused a redirect to another origin". When the flag is off, the old callback and data stay exactly as they are.

Origin comparison has edge cases, and the test should walk through them with one table. A relative path stays on the origin. An absolute URL naming the same host and port stays on it too, and so does the same URL with an upper-case "HTTP" scheme, since schemes compare case-insensitively. A scheme-relative "//other" leaves the origin, as does a full URL to the other server. An "https" URL with the same host and port also leaves it, because the scheme changes. For each row I start two loopback servers and substitute their addresses into the Location. I check that the other server received no request in any row. In the followed rows, the second request to the first server must still carry "api-key: k1". In the refused rows, the status must be "0" and the message must have the expected start.

For the timeout, I want the message to quote the host's own text, so it reads "timed out after 0.3 s" rather than a reformatted millisecond count. That is why the choices carry both forms. The test scripts a reply delayed by 2000 ms with a 300 ms limit. It asserts a status of "0", the message prefix, and an elapsed time under 300 plus 500 ms, measured with std::chrono::steady_clock, so this file needs the chrono include.

For the proxy, "none" becomes an empty CURLOPT_PROXY, which libcurl treats as a direct connection. "system" asks SystemProxyFor for the URL's proxy. Any other non-empty value is encoded as UTF-8 and used as the proxy. A non-empty proxy also gets an empty CURLOPT_NOPROXY, so loopback goes through it as well. Without that, the test could not use two local servers. The test checks that the proxy sees an absolute-form request line, "GET http://<server>/v1/models ", and that the server sees nothing. With "none", the server answers and the proxy sees nothing.

Beyond this layer, the library's option state needs to set these choices per call, which the flow tests around setoption and the chat requests cover. The timeout message also has to surface in lasterror as a transfer failure.